When a command such as `zendrel print` gets bad arguments, each command writes its own error and usage text, with its own copy of the usage line. These copies can drift from the usage listing, and sync's already does. Every command should report usage errors the same way, from one usage source.

Today `print` handles a bad parse, a wrong positional count or a missing --pdf itself. It prints either `parser.errorText()` or its own explanation, then a hard-coded "usage: zendrel print --pdf FILE [--book PATH]", and returns 2. Import, export, sync and duplicates each repeat this with their own usage strings. Sync's copy mentions --undo, but the kCommands entry does not. I want one helper, `usageError(command, parser, fallback)`, next to kCommands in the command-line module. It prints the parser's error, or the fallback when there is none, then looks up the usage line in kCommands, and returns 2. Each command then tells only what is wrong in its own words.

Choosing by whether errorText is empty replaces print's `parsed` flag. That assumes errorText stays empty after a successful parse, which is probably true but needs a look. Sync's "never synced" case parses cleanly, so it gets its fallback message. The sync entry in kCommands gains [--undo] so the shared line stays complete. The header needs a forward declaration of QCommandLineParser. A test should check exit code 2 and that stderr gives the message followed by the kCommands usage line.